Renaming a character to a name another character already holds leaves two records answering to one name. Renaming an unknown character only yields a bare false, with no explanation. A message addressed to an unknown name is refused without any hint of who might have been meant. The "seen lately" lists show characters who chose to share nothing, exposing when they were last recorded. Officer-related features also need to know which monarch most characters' records name. Wanted: a name belongs to one character, refusals say why and suggest near names, private characters stay off the seen lists, and the common monarch can be found.

Today `RenameCharacter` runs an UPDATE on the given id and returns false when nothing changed. It never checks whether another id already holds the name, so two rows can end up with the same `name_key`, and lookups by name become ambiguous. I want the name to move to `id`. Every other holder found through `CharacterIdsNamed` loses its record, skipping `id` itself, and the caller gets those ids back so it can report them. A bool cannot carry that list or a reason, so an unknown `id` with no holder becomes a `std::invalid_argument` that points at `ostravel-service keys`. There is one edge: an unknown `id` whose name did have another holder is not an error. The holders are still removed, and the allegiance update for `id` simply touches no row.

`CharactersSeenSince` currently returns everyone updated at or after `since`. Adding `shares_info <> 0` to its query keeps private characters off those lists, and the header comment should say so. For unknown recipients I am adding `ClosestNames`. It compares name keys by edit distance, counts a key that starts with the typed name as distance 1, and accepts up to `max(2, key.size()/3)`. Results are sorted by distance and then by name, and cut at `count`. The messaging code's `SplitAddress` now returns nothing when no member's name leads the text, and its refusal line lists up to three close names. `MostNamedMonarch` returns "" when no record names a monarch. Its counting probably reads the records' monarch field, and that still needs a check against the schema.

Tests should pin down several cases. A rename onto a held name deletes the holder and returns its id. A rename of an unknown id with no holder throws. Renaming an id to its own name returns an empty list. The seen list omits characters with `shares_info` 0. For `ClosestNames`, cover the prefix case, the distance limit, the ordering, the count cap, and an empty result when nothing is close.